When a function's entries are looked up, the reader hands back every device's entry for that name, so each caller has to pick out the chosen chip itself. Building a reader also indexes the whole catalogue up front, and copies carry that whole table along. Reading a paste into a session can only use the built-in catalogue, so tests cannot supply their own. The lookup should give one entry fitted to the chosen chip, and reading in should accept any catalogue.

Today the reader keeps a pointer to the catalogue, its settings, and an unordered_map from each function name to a Known record. Known holds the entries in the settings' edition for every device, plus a flag saying the name exists only in another edition. A prefixes_ list holds the module names with "_". entries_of returns that whole vector, empty for none, so every caller must find the chip's entry itself. I plan to replace it with a single optional Entry carrying the chosen chip's lists where the chip has them, and none when the edition lacks the name. I also plan to move the function table and prefixes behind a shared_ptr to an Index. Copies of the reader then share one table, and the lists' tokens can be built only as they are asked for, not all at construction. The ReaderWork friend and the catalogue_ pointer go away too. Whatever needed them now has to reach through the Index, which I still need to check.

read_in gains a catalogue argument that defaults to catalogue(). For a paste with no library call, the notice it sets comes from a named constant so tests can compare it. Session gains tell() so read_in can set that notice. Tests should check that entry_of gives the chip's lists, that it gives none for a name found only in another edition, and that the nothing-read notice is set.